Skinned panels and sliders ignore the skin. A panel draws its fallback face and insets its client area by its own border rules. A slider always uses the built-in thumb and ruler pictures. Both should draw, size and lay out from their skin definitions when a skin is loaded.

Right now only TbsSkinCustomControl can look up its skin definition, through SkinDefinition and Definition<T>, and read pictures by index through SkinPicture. Both helpers rely only on SkinData() and SkinIndex() from the base TbsSkinControl. The slider does not derive from the custom control class, so it cannot reach its TbsDataSkinSlider, its thumb rects or its picture list. I could duplicate the lookup in the slider, but the cleaner step is to move the helpers down into TbsSkinControl, unchanged, and declare them protected in its header. Then every windowed skinned control shares them.

The bounds checks carry over as they are. A negative or out-of-range SkinIndex gives null, and index -1 or anything past ActivePictures() gives an empty QImage. Callers such as the panel's bgPictureIndex lookup rely on that. I also need to remove the copies from the custom control and forward-declare TbsDataSkinControl in the base header. Tests should cover a missing skin, an index past the end, and Definition<T> with the wrong type returning null.